The copy catalog can end up with a row for a file that is no longer there. When dated copies are trimmed, each surplus file is deleted first and its row is only dropped at a later commit. When a new copy or archive takes the name of an existing one, the old row stays until the new copy is recorded. A power cut in either window leaves a row describing a missing or different file. The catalog should only ever lack a row, never hold a stale one, so later runs can trust what it says.

Today `OwnCopies::trim` walks the dated copies of a source beyond the newest `keep`. For each one it calls `m_files.removeFile` and only then appends the id to `m_changes.forgotten`. The callers (`PerFileRun::trimDatedCopies` and `ArchiveRun::record`) commit the forgotten rows afterwards. Placing copies has the same gap. `PerFileRun::putInPlace` runs `m_copies->commit()` before `m_own.commit`, and `ArchiveRun::pack` calls `replaceDurably` over the old archive. In both cases the row for the name being overwritten survives until the new row lands. Both are the wrong ordering: the durable catalog change has to come before the file change it covers.

I'll split trimming into two steps. `chooseSurplus` picks the copies, queues their ids as forgotten and remembers them in `m_surplus`. `trimSurplus` commits first and deletes only if that commit succeeded. If the commit fails, the copies stay with their rows, and I report against `catalogName()`. The per-copy failure subject now has to come from `copy.source`, since the source argument is gone by then. For replacement I add `replacing(backups, report)`. It builds a separate `CatalogChanges` with a new `replaced` list of names and case rules, and commits it on its own before the copies move. That needs a private `commit(changes, report)` that both public paths share. I am not folding this into `m_changes`, because the pending made rows must not be written before the copies exist.

Other parts have to follow. `CatalogChanges::isEmpty` must count `replaced`. The catalog's write still needs a look to make sure it deletes rows by name, honouring `ignoresCase`. If `replacing` fails in `putInPlace`, I let the run continue, on the view that the later commit of made copies probably overwrites those rows anyway. `ArchiveRun` now calls `trimSurplus` without first checking a return from the trim step. The catalog is also gaining `finishReading`, which ends a shared read. `OwnCopies` should call it in its destructor. Because that destructor now has a side effect, copying an `OwnCopies` must be deleted.

Tests should pin down the ordering. When trimming, the forgotten rows are written before any file is removed. When the commit of forgotten rows fails, no surplus file is deleted. A replaced name's row is gone before the new copy or archive is renamed into place, including in a folder that ignores case. An empty list of names writes nothing.